In the setup wizard, the up/down spinners beside the time-number field and the pitch-mode field do nothing visible: clicking them does not change the numbers in the text boxes beside them. They should step those values within their allowed ranges and keep the field and spinner in step with each other, so users can adjust the values without typing.

In frmWizard::design, spnTimeNum is placed with a range of 0 to 99, and spnPitchMode with a range of 1 to 128, but neither one is tied to a text box. So a click only moves the spinner's internal value, and txtTimeNum and txtPitchMode never change. The control already has a way to name a companion box, setBuddy, so I will pair each spinner with its field and pass true. I expect that flag makes the pairing two-way, with typed text feeding back into the spinner, but I still need to check what it does exactly. This is better than hand-written change handlers on each spinner that copy values back and forth.

Edge cases are the range limits and text that is not a number. I also need to check that the buddy link keeps values within setMin and setMax. Tests should click each spinner and check that the paired text box updates and stops at the bounds.